Looking up which column or row band a coordinate falls in does a binary search over every band edge. This runs on each point-grid cell lookup and each face-index lookup. It should be faster while returning exactly the same band, including for values beyond the extent and for NaN.

Right now face_index keeps col_edges_ and row_edges_ as plain vectors. col_at and row_at call band_at, which does an upper_bound over all inner edges. point_grid does the same through cell_of. Each search costs a log of the band count, and these calls are very frequent. The edges sit at quantiles, so they are not evenly spaced and cannot be found by direct arithmetic. A small even table over the extent fixes this: each slot records the first band under it, which cuts the search to a few edges. I want one type in band_edges.h that owns the edges and this table. Both classes can then share it, and col_at and row_at become inline forwards. The buckets and along_segment still read the raw edges, so the type has to expose edges() and count().

The edge cases need care. A slot's bounds can round into a neighbouring band, so I widen the range by one on each side. If edges crowd past that, I check the neighbours and fall back to the full search. Values below the extent go to band 0 and values at or past the top go to the last band. A NaN fails both comparisons and takes the slow path. A degenerate extent, where hi equals lo, or a non-finite scale gets scale 0. A test should compare against the plain upper_bound for random values, exact edges, duplicate edges, values outside the extent and NaN.